The backup scheduler mishandles transaction groups in two situations. First, when one session has no work left in a later pass and another session's open group is aborted (for example because a database is excluded when it is sent), a database that was already in that aborted group goes back to the retry queue but is never sent again. Second, when a send loses its session, databases waiting in that session's open group are reported as sent even though they were never stored. Both should end with accurate backups and accurate reports.

The scheduler batches databases into one open transaction group per session and commits a group when it closes. A database is reported as sent while its group is still open. If the group is then aborted, its members go back to the retry queue. My guess at the first bug: once a session has nothing more to take, the scheduler treats the pass as finished. A group that is aborted after that point puts db1 back in the retry queue, but the loop probably does not start another send for it. In the first test, pass 1 sends db1 and db2, one in each session's group. In pass 2 the second session has nothing left, and db3, excluded at its send, aborts the first session's group. The expected status log is "db1.qfb:0 db2.qfb:0 db3.qfb:1302 db1.qfb:0 db3.qfb:1302", with db1 and db2 stored, db3 not stored, and RC_EXCLUDED overall.

The second case is losing the session itself. qrtSendObj fails with -72 on its third call, while db2 is being sent. The open group holding db1 is gone, and since no session remains, no further pass will retry it. Today db1 keeps its earlier "sent" status of 0. It has to be reported again as not backed up: status 402, actionRc RC_REQUEST_FAILED, and the activity log message ZLD5302E for db1. The schedule result should be RC_STORAGE_FAILED with nothing counted.

I prefer to handle both where group membership is tracked, not by special-casing the exclusion path. Any abort should requeue the members and keep the loop running while the retry queue is non-empty. Any group that disappears with its session should mark its members failed. The tests pin down the exact status sequence, what is stored, the counts, and the log message, so double reporting or a missed retry would both show up.